A statistics file's column values live only inside the tree's column items, and the document knows nothing of them. Anything that needs the values without walking the tree, such as the region statistics dialog on a parcellation, has to reach into the column widgets. This is the same for landmark files. The values a statistics file has read should be held by the document, keyed by the layer's id, and the columns should use those same values rather than a second copy. A large surface's statistics should never be held twice in memory.

Today getAllColumns takes every column out of zelVertstatsFile with takeAllColumns. It moves each vector into a textureColumn through loadTextureColumn, which takes a std::vector<float> by value. A name from the header with no matching column gets an empty vector and a warning. After the loop the file item holds only the header, and each column owns its values outright. So the document cannot get at the statistics except through the tree.

I want the document's store to hold the values too, without copying them. Values on a big surface cost as much as the texture coordinates, so a second copy is what I must avoid. Sharing through shared_ptr<const vector<float>> fits. The column gains an overload that takes the shared pointer, and its member becomes a shared pointer to const. The old by-value overload wraps its vector and forwards to the new one, so columns loaded on their own still work. A null pointer must fall back to an empty vector, so that getValues, setPickInfo and toolTip never dereference null.

In getAllColumns I build a StoredStatistics with rows, fileColumns, names, and one pointer per shown column. Missing columns still get an empty vector and still warn. The id does not exist until loadFile calls addStatistics, so I keep the result in a member, loadedColumns, and hand it to store().putStatistics right after. The parcel dialog can then read names and columns from the store. A test should check that the store's column data is the same memory as the column's getValues, and that missing columns show up empty.